The JPEG writer that builds test photos can lay files out only as Qt's default, 4:2:0, 4:4:4 or greyscale. That leaves two kinds of real-world photos without test files: 4:2:2 subsampled images and four-component CMYK images. The decoder's handling of both cannot be checked against known input. I want the layout options to cover 4:2:2 and CMYK as well, combinable with restart markers, progressive scans and arithmetic coding like the others, so those decoding paths get tests.

Today encodeLaidOut always hands libjpeg three RGB components per pixel. It relies on jpeg_set_defaults for the sampling, which gives 4:2:0. It then narrows that to 1×1 luma for 4:4:4 or switches to greyscale. Adding 4:2:2 is small: after the defaults, setting the luma component's v_samp_factor to 1 while leaving its horizontal factor as it is produces a 2×1 luma block over 1×1 chroma. A new enum value is needed in JpegLayout::Sampling, and the header comment should describe it.

CMYK needs more. I set input_components to 4 and in_color_space to JCS_CMYK before jpeg_set_defaults, so the defaults presumably choose the matching JPEG colour space. The scanlines I read from the image are 3 bytes per pixel, judging by how each row is indexed. So each row is widened into a separate buffer of width × 4 samples, allocated once and left empty for every other layout. I copy red, green and blue straight into cyan, magenta and yellow. Black is 255 minus half the smallest of the three. That keeps K a real, varying channel, roughly from 128 up to 255, rather than a constant that a decoder could ignore. Writing the three samples unchanged keeps the mapping simple to predict in a test. The std::min over an initializer list needs <algorithm>. Whether libjpeg adds an Adobe marker and how the decoder then treats inverted values still needs a look.

Tests should check that a 4:2:2 file decodes close to its source and records the expected sampling factors. A CMYK file should decode to the colours the decoder's conversion implies from these C, M, Y and K values. Both should also be run with restart markers and progressive scans.